The routine that decides how a file's bytes are stored keeps two separate copies of the same steps: one for a Type2 block that shrinks the file, and one for a file that begins with "FFC@" and must be encoded even when that does not help. Each copy resizes, checks that the block decodes back and reports its own failure, so a fix made to one can easily miss the other. A comment describing the routine also sits above the wrong function. I want a single path for these cases that keeps today's results, errors and notes unchanged.

Today Encode first tries Type2_Compress. If it succeeds, it trims the block, checks it with DecodesBack and stores it. If the check fails, a tagged file is refused and any other file is kept raw. Only when compression fails does a second block run for tagged files. That block resets the buffer, calls Type2_CompressAlways, trims, runs DecodesBack again with a word-for-word copy of the same error, stores the block and adds the note about being taken for a compressed block. Everything else is kept raw. The resize, the decode check and the tagged error therefore each appear twice.

I'll name the first outcome once as a bool, shrinks. Untagged data that does not shrink returns raw right away. Tagged data that does not shrink falls back to Type2_CompressAlways, after resetting blockLength to the buffer size, which the failed first call may have changed. Both kinds of block then go through one resize, one DecodesBack check and one store. The note is added only when shrinks is false, because only then was the encoding forced by the tag. I prefer this to pulling the tagged branch into a helper: the two paths differ only in how the block is produced, so sharing everything after that point leaves one place for the round-trip rule. I'll also drop the stray comment above DecodesBack, since it describes Encode.

One detail needs care. I'll compare the result of Type2_Compress with 1, whereas the current code accepts any nonzero result. That matches only if the function returns 0 or 1, which I still need to confirm. The error when Type2_CompressAlways fails keeps its exact text. A block that does not decode back is refused when the data is tagged and falls back to raw otherwise, whichever path produced it.

Tests should cover four cases. Compressible data ends up stored as Type2. Incompressible untagged data stays raw with no note. Short or incompressible data beginning with "FFC@" is stored encoded, with exactly one note giving both lengths. Tagged data whose block fails DecodesBack produces the error and returns false.